Loading the largest dictionary file reads the whole file into a fresh block and unscrambles every byte before the first lookup can run. Most of that work is wasted on a short session such as a one-word lookup. I want loading to work from a read-only view of the file and unscramble only the parts actually read, without giving up the checksum. The checksum is defined over the unscrambled contents, so the shared scrambling helpers must support both needs: unscrambling from data that cannot be written into a separate block, and getting the unscrambled checksum without an unscrambled copy.

Today `ScrambleAt` XORs a span in place. It starts from `RepeatedKey` at `position % ScrambleKeyLength`, works in chunks of `KeyRun`, and returns the XOR of the bytes it leaves behind. `XorRun` does the inner work with 8-byte loads and stores and then a byte tail. The loader reads the file in pieces, calls `ScrambleAt` on each piece at its file offset, and XORs the results together to get the XOR of the unscrambled image. That only works because it owns a writable copy of every byte.

Once the file is mapped, the source is a const view, and I only want to unscramble what a lookup touches. In-place XOR cannot do that. I need a helper that reads from one block and writes to another. Rather than duplicate the loop, I give `XorRun` separate `to` and `from` pointers. I also move the key selection and chunking out of `ScrambleAt` into a shared internal helper, and both the in-place call and the new unscramble-into call use it. The same block on both sides still works: each word is loaded before it is stored, and each tail byte is read before it is written. Partially overlapping blocks are not supported, and the comment allows only the same block. The new call unscrambles `min(to.size(), from.size())` bytes and discards the sum, because the caller only wants the bytes.

The checksum is the harder part. `ChecksumOf` indexes `CrcTable` by the XOR of the unscrambled bytes. Scrambling is a plain XOR, so that value equals the XOR of the scrambled bytes combined with the XOR of the key bytes over positions 0 to size−1. The key repeats with period `ScrambleKeyLength`, so whole turns cancel in pairs. Only an odd number of turns adds the whole key's XOR, and then the prefix up to `size % ScrambleKeyLength` follows. A constexpr table of prefix XORs, with `ScrambleKeyLength + 1` entries, makes this constant time. The loader can then run `XorOfBytes` over the mapping and never write it. The alternative, unscrambling everything just to sum it, is exactly the cost I am trying to remove.

`ReadWord` moves into the header as an inline function, because callers reading words straight from the mapping want it inlined. The header's new `ScrambleKeyWord` uses it too, reading over a key array extended by seven bytes. The out-of-line definition here has to go, or there would be two definitions. `WriteWord` stays where it is.

Edge cases to handle: size 0 gives prefix 0 and no turns, so the result is 0. A size that is an exact multiple of the key length depends only on the parity of the turn count. A nonzero `position` with lengths that are not multiples of 8 or `KeyRun` exercises both tails. The loader's side, including the change of `Check` to take no argument and the read-failure messages for a mapping, still has to follow. I also need to confirm that `RepeatedKey` is still long enough for any phase plus a full `KeyRun`.

Tests should pin down four things. First, `ScrambleKeyXor(n)` equals what `ScrambleAt` returns on n zero bytes at position 0, for n of 0, 1, key length −1, key length, key length +1, twice the key length, and something large. Second, the XOR of a scrambled buffer combined with `ScrambleKeyXor(n)` equals the XOR of the plain buffer. Third, `UnscrambleInto` at varied positions and odd sizes matches `ScrambleAt` run on a copy, and it works when `to` and `from` are the same block. Fourth, when the two spans have mismatched sizes, only the shorter length is written.